The sandbox tests do not yet prove two of the bounds we rely on. One is that the process limit holds even when the tutoring program itself runs as root. The other is that CPU time spent in a child process counts, even when that child has moved to a session of its own. The existing vfork case runs under the judge's ordinary limits, so a stop there could come from something other than CPU time. The sandbox also still leaves the session's and system's sockets under /run in reach of a student's program.

The hostile-program table already has a fork bomb row and a vfork row. Each row goes through `check()` and asserts a verdict kind and a bound. The vfork row spins 1.5 seconds of CPU in a vfork'd child and 1.5 more in the parent, and expects TimeLimit with Bound::CpuTime. That verdict does not say why the program stopped. Under the judge's default limits, a wall-clock stop could probably look much the same. The child also stays in the parent's session, so the row never checks CPU accounting for a process that has detached.

I am taking that row out of the table and writing a dedicated test that drives `BoundedProcess` directly, so I need its header. I set `RunLimits` with `cpuSeconds` at 1 and `wallMs` at 30000, and wait up to 40 seconds, so that only CPU time can end the run. The child calls `setsid()` and spins 0.7 seconds of CPU. The vfork'd parent then spins another 0.7 seconds. Each half stays under the one-second limit and the two together pass it, so the stop can only come from summing CPU across processes and sessions. Because the parent is held until the vfork'd child exits, the limit is crossed during the parent's loop, before its `printf`. The output should therefore be empty. I also assert `result.sandboxed`, so the test cannot pass against a run outside bwrap.

The second new test covers the process limit when the host user is root. The watch looks every few milliseconds, and a fast fork loop could outrun it. What has to hold is the system's own limit inside the sandbox, where the program is an ordinary user. The program forks up to 300 times. Each child sleeps, the loop breaks on the first refused fork, and every successful fork writes a dot at once so the count survives the kill. I expect Bound::Processes and at least `limits.processes - 1` dots, which allows for the program itself counting toward the limit. Fewer than three times the limit confirms that forks were refused soon after the limit rather than the loop running free. The test then waits up to five seconds for every `pro_f` process to be gone, so no sleeping child outlives the sandbox.

In the "leaves a process behind" row, the parent now sleeps 300 ms before printing "alive". Probably without that pause the program could finish before the detached grandchild is fully set up. The row would then pass without ever exercising the cleanup of a process left in its own session. The expected outcome stays Passed with no bound.

Alongside the tests, `Sandbox::arguments` mounts a 1 MiB tmpfs over /run, after the /tmp tmpfs. The D-Bus and display sockets live there, and a program that reached them could have work done outside the sandbox. The class comment should say /run is out of sight. I still need to check that nothing the sandboxed program legitimately needs lives under /run on common machines.

Every new test skips when `Sandbox::machine().isUsable()` is false, like the existing rows. On machines without bwrap, hostile programs are never run.